In environmentController, Apply and Reconcile each carry their own copy of the ownership guard that runs before rotating the managed environment. The guard fails with a conflict when any managed variable is set and the current values no longer match the backed-up digest. It lets rotation go ahead when the user has unset all seven. The two copies have drifted only in their comments and could easily diverge in logic. The guard should be defined once so both entry points behave the same and stay that way.

Today the callbacks that Apply and Reconcile pass to change() both end the same way. They check anyManagedSet(before) together with matchesDigestForOrder(before, backup->record.digest, kManagedOrder). If the check fails they call failConflict(). Otherwise they call rotate(ctx, target, before, *backup). Each copy has a comment covering half of the intent. Apply's says values the user changed stay theirs. Reconcile's says that when all seven are unset they are written again. Nothing but discipline keeps the two copies in sync.

I'll move the check and the rotate call into one private member, rotateOwned, that takes the backup by const reference. It gets a declaration next to rotate in the class, and both callbacks will simply return it. The merged comment will state both halves of the rule. I'm not putting the check inside rotate itself, because rotate may have other callers where the digest guard doesn't belong. I'd need to look before widening its contract. The earlier branches in Apply stay before the call, including the kOTLPHeadersVariable conflict and the applyInitialWithOriginal path. Reconcile's settingsCheck::kBeforeSnapshot argument also stays as it is.

Behaviour should not change. Tests should cover three cases for both Apply and Reconcile. First, a user-modified managed value yields a conflict. Second, an untouched environment whose digest matches rotates. Third, an environment with all seven managed variables unset is rewritten rather than rejected.